At wide zoom the weather overlays are hard to read. NexRad polygons keep their diagonal hatch even when the globe is zoomed far out, where the hatch stops reading as coverage. They should switch to a solid fill once the camera is high enough. The switch should happen at the next overlay refresh and should not download the data again. There is also no colour key for the precipitation classes. The map window's side column should show one stack of colour boxes, strongest class first, matching the overlay palette. Opening the view twice must not add the stack twice.

Today a NexRad overlay is drawn through a polygon presenter on the NexRad layer. As far as I can tell, its brush is always the backward-diagonal hatch, whatever the altitude. I need to confirm that in the code that builds the presenter. From the globe's full-disc view the hatch turns to noise, so the fill style has to depend on how high the camera is. The cut-off I am aiming for is 70,000,000: below it the hatch stays, at or above it the fill is solid.

One option is to hook the globe's altitude setter and restyle the layers live. I prefer to pick the brush in the refresh path, UpdateWeatherOverlays. That path already owns the presenters, so the style follows the altitude at the next refresh and nothing new is tied to camera motion. Zooming alone then leaves the brush unchanged, and a refresh applies the new one. The refresh must reuse the data it already has and make no new request, so the fetch count for the NexRad address stays at one.

For the legend I want a small installer that takes the side column widget and adds named QFrame boxes, each styled with one class colour. The names Shape2, Shape11, Shape27, Shape1, Shape6 and Shape9 follow a numbering whose logic is unclear to me, but the names are how the boxes get found, so I keep them. Running the installer twice must be harmless, so it should check for an existing Shape2 child before it builds anything. I also need a lookup helper that finds a box by name. The colours run from the purple maximum through the greens to the greys, and they must match the overlay palette. I still need to check where that palette is defined so that both places use the same values.

The tests should download one NexRad overlay and set the altitude to 20,000,000, then refresh and expect the hatch. Next they set 90,000,000 and expect the hatch still in place before any refresh, then refresh and expect solid. Finally they check the fetch count is still one. For the legend, install it twice and check there is exactly one Shape2. Then check that each named box exists and that its style sheet contains its colour's hex name.